The sound-test helper header has become long and repetitive. It writes the tone WAV header one field per statement, spells out the test sound configuration as a tall raw string, creates each working folder on its own line, and repeats "filename = ... \n" in every sound definition. The rest of the test sources are being tightened the same way, and this header should match them. The files it produces must stay byte-for-byte identical: the same WAV bytes, the same cfg/sound.cfg text and the same definitions. Sound tests that depend on exact gains and file contents must not notice the change.

Today writeToneWav emits the RIFF header and then seven separate put calls for the fmt chunk: chunk size 16 in 4 bytes, format 1 in 2 bytes, channels in 2, rate in 4, byte rate (rate * channels * bytes) in 4, block align (channels * bytes) in 2 and bits in 2. Each value after the first two is cast to std::uint32_t before it goes in. That is the same shape seven times, only the value and width change, so I can write it as a list of (value, size) pairs and loop over it with one put call. I will make the pairs std::pair<int, int> and do the uint32 cast inside the loop. The products are still worked out in int first and cast afterwards, as they are now, so the output does not change.

TEST_SOUND_CONFIG is a raw string that takes about thirty lines. I will rewrite it as adjacent string literals, one or two per section, with explicit \n. I need to be careful at the edges. The raw text starts straight after the opening delimiter with "[Ambient]", has one blank line between sections, and ends with "virtualChannels = 4" followed by a newline and then an empty line before the closing delimiter. So the content must end in "\n\n". Every key and value stays as it is, including the exact binary gains (0.375, 0.5, 0.25, 0.625, 0.75, 0.125) that the comment depends on. I am changing layout only, not the settings.

In the SoundFiles constructor there are three create_directories calls for cfg, data/sound and sounds. A loop over a short list of names does the same job. The eight define calls all start with "filename = " and end with "\n". I can keep only the part in between for each sound and build the full text as std::string("filename = ") + keys + "\n". I have to check each entry against the current text. The beep entry keeps gain 0.5 and minDistance 3, beep_again keeps gain 1, beep2d keeps 2d = 1, hum and critical_alarm keep looping = 1, mute keeps gain 0, broken still points at missing.wav, and incoming_alarm at alarm.wav. I will leave the three writeToneWav calls and the change of current directory alone.

One thing to watch is type deduction in the braced lists. The first element of each list has to name the pair type clearly so the rest convert to it. For the definitions, std::pair{"beep", ...} deduces a pair of const char pointers, and the other braced entries convert to that. define probably takes std::string or something that accepts one, and name passes through as a const char*. I should check define's signature before I rely on that.

I could go further and move the WAV writer or the config into a data file. But the mesh helper being tightened keeps its logic in place and only shortens it, and a header-only helper with no extra files is easier to use. The loops keep the order of every write, and order matters for the WAV header.

No new test is needed for a pure refactor, but the existing sound tests are the check. They load cfg/sound.cfg, play beep, hum and the alarms, and check gains and the failure for missing.wav. If any byte of the header or any key changed, they would fail or act differently. It would also help to compare the written beep.wav and sound.cfg against what the old helper produced, if that is easy to do once.